In group_entropies, the table entries held in registers are loaded at function entry for every instantiation, even on a path that never looks counts up there. For lane types that hold nothing in registers the object is empty and nothing is loaded, but the base traits comment does not say so. The registers should be loaded only by the paths that use them, and the comment should state the behaviour without them, so each path's register use and work are clear.

Right now group_entropies declares a typename Isa::DirectTerms named direct and calls Isa::load_direct_terms(terms.table, direct) right after computing n, before the if constexpr on Isa::short_tables picks a path. Two paths use direct. The short_tables path uses it for segments whose summands need 0 pieces. The next path uses it for segments whose counts all lie below Isa::direct_terms. Any later path probably never touches it. Even so, the load runs first in every instantiation, and the loaded values stay live in that scope.

The fix is to move the declaration and the load into each of the two paths that use them. Each one sits next to that path's index buffer, before its loop. I am not putting a guard around the single load at the top. Scoping it by path keeps the compiler from holding registers across code that never reads them, and it keeps each path's setup in one place. The load stays outside the loops, so the work per segment does not change. For the base LaneTraits, DirectTerms is an empty struct and load_direct_terms does nothing. The comment on direct_terms should say that, since the code keeps calling it no matter whether an ISA holds any terms.

Nothing else in this function depends on direct being declared early, though I still need to check for any other use outside the two branches. Results must come out exactly the same. A test should compare group entropies across every lane ISA against the scalar reference. It should cover fixed_C instantiations and plan.samples, including n not a multiple of 16 and counts both below and above direct_terms.